When I type a puzzle name containing a double quote in the file dialog, for example q"uote.mrl, the dialog silently returns a different name (uote.mrl), so the puzzle is saved or opened under a name I never chose. Such names should be refused with a clear error instead.

Today RunPuzzleDialog runs the dialog modally and, once it is accepted, takes the first entry of selectedFiles(). QFileDialog reads a typed name that holds a double quote as a list of quoted names. So q"uote.mrl comes back as uote.mrl, and the caller acts on a file the user never named. I can't reliably recover the intended name from selectedFiles(), because the quote parsing has already happened. So I look at the raw text in the dialog's "fileNameEdit" QLineEdit after acceptance. If it contains a double quote, I throw a PuzzleFileError that quotes the typed text. The callers probably already show PuzzleFileError messages to the user. If the line edit can't be found, I fall back to the current behaviour. A dismissed dialog still returns "" before this check.

The header comment on RunPuzzleDialog needs a sentence about this refusal. The save-failure test should type a quoted name and check the exact message. It should also check that the folder's entries are unchanged, so no stray uote.mrl appears.